The UTF-8 cleaning test only proves that a few well-formed sequences pass through untouched. A valid three-byte character with lead byte E1 and a low second byte is never checked, so a validator that wrongly rejects that range would still pass.

ReplacesEachIllFormedSubpart runs pairs of input and expected output through the cleaner. The first pair feeds the `valid` string and expects it back unchanged. That string holds a two-byte sequence (C3 A9), one three-byte sequence with lead E2 (E2 82 AC) and a four-byte sequence (F0 9F 98 80). The other cases show that the code treats lead bytes specially: C0 AF is replaced as an overlong form, and ED A0 80 as a surrogate. Lead bytes E0 and ED narrow the allowed second byte, while E1 to EC take the whole 80 to BF range. Nothing yet shows that a general lead byte with a second byte near the bottom of that range is accepted. E1 84 80 (U+1100) covers that. A rule carried over from E0 by mistake would turn it into replacement characters.

I add it to `valid` instead of writing a new pair. The existing round-trip then covers it without another expectation, and the case still checks that the whole string comes back byte for byte, including the separating space. The ill-formed cases stay as they are. The other files changing alongside this one deal with unrelated tests, so nothing else here needs to change.